Several actions in the main window give no feedback. Copying the map, saving a screenshot or choosing "record the next 5 minutes" either works silently or fails silently. During a replay the record item still claims to start a recording, although only live seconds can be recorded. A played folder that was recorded from the simulator is not marked as simulated. When the newest data stops arriving, nothing tells the user the picture is old. Each of these should be told briefly and plainly, without getting in the way of the map.

Today `CopyBitmapToClipboard` returns nothing: with no clipboard or a null image it simply does nothing, and the caller cannot tell. Saving a capture calls `CaptureFailed` only when the write fails. That logs the error once per warning, but the user who picked the menu item sees nothing either way. `RecordNextMinutesClick` only rewrites the menu item's text from the result of `RecordNextMinutes()`. It makes no check for a replay, so the item can read "記録中" while the recorder takes nothing. The simulation mark follows `FOptions.Simulated`, the hosts in force, and not the folder actually being played. The time box has no way to say that the newest second is old.

For the messages I want something light that sits over the map and fades after a few seconds. A modal box would interrupt a tool that is watched continuously, so I'm adding a `TToast` member named `Toast` and a `ShowToast(message, folder)` entry point. When a folder is given, a button can open it: a saved picture or a recording's directory is usually what the user wants next. The toast is created with the first message, so a window that never shows one pays nothing. `ShownMapHeight` is probably needed to keep the toast inside the part of the map the open panel leaves visible.

`CopyBitmapToClipboard` becomes `bool` so the clipboard path can report success or failure. Captures go through a new `CaptureDone(fileName, target, warning, saved)` that still calls `CaptureFailed` on failure. When there is no warning, meaning the user asked for the capture, it also shows a toast. A warning's automatic captures come about once a second and must stay quiet. `ScreenShot` is queued, so it has to compute which target it is (window or main frame) before queuing. The target also needs clamping when indexing the label table.

Recording gets a `ShowRecordingState` that derives the item's text and enabled state from the clock and the recorder. Text set once at click time goes stale, because a recording ends on its own. So I'll refresh the state when the menu is about to show and whenever the replay state changes. During a replay the item is disabled, and a click that still reaches `RecordNextMinutesClick` explains why nothing happens. The simulated mark moves into `ShowSimulatedMark`, choosing `FFolderSimulated` while a folder plays and `FOptions.Simulated` otherwise. It updates both `SimulationLabel` and the alert output. `FFolderSimulated` must be reset in `StopFolder`. `ReplayFolderSimulated` carries the same fact for a folder given with `--replay-dir`, which probably gets set where the command line is read; that still needs a look.

For staleness I'm adding a `TStaleWatch`, a `StaleLabel` built by `BuildStaleMark` into the time box, and `FStaleSeconds`, which stays 0 while data is current. `ShowStaleState` updates the label, the trace lines and the service state together, so they cannot disagree. Since the time box can now hold more marks, `FitClockBoxHeight` sizes it to what it shows instead of a fixed height. How `TStaleWatch` measures age should be checked in its own file.

Tests should pin down the following. With recording off, a click gives the "記録はオフです" toast. With recording on, the toast names the recording and the time until which it runs (now plus `OnDemandMinutes`), and its folder is the capture folder joined with the name. After `StartReplay` the item is disabled and no longer says "記録中", and a forced click toasts "再生中は記録しません". `ReturnToLive` re-enables the item.